The ribbon's drop-downs, such as the colour palette, folded-group pop-ups and combo box lists, open straight under their button even when that spills off the screen. Near the right or bottom edge they are cut off. They should open the way the toolkit's own pop-ups do: aligned under the anchor, pulled back inside the screen, and shown above the anchor when there is no room below.

The colour palette and the folded group currently place their pop-ups by moving them to the anchor's bottom-left corner in global coordinates, which is mapToGlobal of (0, height). Nothing checks against the screen, so I want one shared helper that takes the sized pop-up and the anchor rectangle. It starts at the anchor's bottom-left, clamps x so the right edge stays on screen without going past the left edge, and flips above the anchor only if the pop-up doesn't fit below but does fit above. If it fits neither way, it sits as low as the screen allows, never above its top. The screen area comes from afxtest::ScreenSize when a test session sets one, so placement is deterministic. Otherwise it uses the available geometry of screenAt(anchor centre), falling back to the primary screen. An empty area means no adjustment at all.

Callers pass the whole anchor rectangle instead of a corner, because flipping needs the anchor's top. The colour palette and the folded group switch to it. The ribbon combo box needs a subclass that re-places its list window after QComboBox::showPopup. Tests should pin down both clamps, the flip, and the case where neither side fits, using a fixed test screen size.